The X11 backend test and the Wayland player test each define their own global message log and a window procedure that records every message before handing it to DefWindowProcW. Both copies are nearly identical. Any other host test that needs to watch a window's messages would add a third. I want the tests that record a test window's messages to share one recorder, so each file stops keeping its own copy. What the tests check must not change: the tray callbacks, the key and focus messages, and the order in which the callbacks arrive.

Right now this X11 test file keeps a file-scope `std::vector<MSG> received`, and its `testProc` pushes a MSG for every message the window gets, then defers to DefWindowProcW. `receivedMessage` scans that vector for a matching message/wParam/lParam. The SetUp clears it and registers the "Tessaril" class with `testProc`. The tray-icon test walks the whole vector and keeps the lParam of each 0x465 message, or -1 when the wParam is not the icon id. The Wayland test has the same vector and proc, there called `recordingProc`. There is also a shared fixture header under tests/host, and that is where the recorder belongs.

So I'll include `tests/host/wm_fixture.h` and rely on `wmtest::recordingProc` and `wmtest::recorder()`, whose `log` holds `wmtest::Received` entries carrying message, wParam and lParam. SetUp resets the state by assigning a fresh `wmtest::Recorder{}` rather than calling a clear method. That way any other state the recorder grows is reset too. `receivedMessage` stays as a thin local helper over `recorder().log`, so the pumpUntil call sites keep their form. For the callback collection I use `wmtest::receivedOf(0x465)` instead of filtering by hand. I need to check that it keeps arrival order, because the expectation is the exact sequence WM_LBUTTONDOWN then WM_LBUTTONUP, and the -1 marker for a stray wParam must still work.

One edge case: the recorder is global across the process. Resetting it in SetUp before the class is registered keeps messages from an earlier test out of this test's log. The Wayland test never cleared its vector; that file's change only swaps in the shared proc and the recorder's log. I also need to keep the fixture header included before the x11_state header, because Xlib's macros would otherwise rewrite names in it. The existing tests cover the change: the tray callback sequence and the tap/focus messages must still be observed through the shared recorder.